The store code and its tests raise errors using bare numbers from the config module's own error list. So "value too long" is an error of its own, separate from the runtime error codes used across the platform. I want these raises to use the platform's shared runtime error codes. Callers and tests should then see the same errors as everywhere else. An over-long text should report an invalid property value.

Right now the identifier and counted-text writers in this file call config::Raise with constants from config/mod_error_list.h. An identifier shorter than layout::kIdentifierChars raises kErrBadIdentifierLength. A text longer than int16 max over two characters raises kErrOverflow. A byte count above capacity_bytes raises kErrValueTooLong. I'm switching the include to platform/core/error_codes.h and raising RuntimeError values instead. The value-too-long case maps to RuntimeError::kInvalidPropertyValue, since the shared codes probably have no separate "too long" entry. The checks themselves, and their order, stay the same, so a refused value still leaves the view untouched.

The same swap has to happen in the message class: Create, Load, ConvertDataElements and Data all raise the old constants. ToByte now apparently returns a std::error_code, so that call site tests it for truth rather than comparing it against zero. Raise probably needs an overload that takes these codes, and ErrorNumber converts them back for reporting. That is worth a look in error_styles. The tests should check that 51-character names give kInvalidPropertyValue, that a 20000-character name gives kOverflow, that short identifiers give kBadIdentifierLength, and that the snapshot does not change after each refusal.